The desktop program sets one style sheet for the whole application, so Qt's style sheet machinery ends up on every widget, including the many that need no styling. The inputs, tool tips and scroll areas should keep their current dark look, with that machinery on the input controls only.

Today applyApplicationTheme sets Fusion and a dark palette, then one application-wide style sheet. That sheet covers tool tips, makes every QScrollArea and its content transparent, and styles QLineEdit, QComboBox and the check box. Because it is application-wide, every widget is run through the style sheet machinery. It also forces workarounds: the settings view, itself a scroll area, sets a sheet of its own to repaint the window background that the global transparency rule took away. My plan is to keep Fusion but wrap it in a QProxyStyle. Fusion draws the tool tip's frame in the tip's text colour, so the proxy draws PE_PanelTipLabel with a grey frame instead, and QToolTip::setPalette supplies the tip's colours. Each input kind gets a styleInput overload that sets a sheet on that widget alone.

The QLineEdit sheet must still leave out a text colour, so that the placeholder stays readable. The ensureResources call moves into the check box overload, since only the check mark needs it. makeTransparent replaces the transparent-scroll-area rule. It has to run after setWidget, probably because it needs the content widget to exist. Every caller then needs updating: the pickers, the line edits, WrappingCheckBox, MainWindowFrame's scroll area, and the settings view, which drops its own sheet. Any QLineEdit, QComboBox or QCheckBox made elsewhere still needs a look, because it will otherwise fall back to the plain palette. Tests should check that the application has no style sheet, that each styled input carries its own, that placeholders keep the palette colour, and that the settings window still paints its background where no row draws.